The screen start and end time labels in the click display show a full time string that can end in a trailing period. That period looks out of place in a label. Both labels should show the same time without the trailing period, so the screen bounds read cleanly.

In DrawClickScreen, once the screen's start and cursor are set, FullTimeText fills fc.ScreenStartTimeLbl and d.Labels.ScreenEndTimeLbl. FullTimeText can end its text with a '.', which suits a sentence but not a label. I don't want to change FullTimeText itself, because other places probably rely on its exact form, possibly through the apostrophe variant too. Instead I'll add a small wrapper in the time-text module, ScreenTimeText. It calls FullTimeText and drops a final '.' only when one is there, so a string without one stays as it is. Both labels should go through it, so start and end always match.

The navigation test that compares ScreenStartTimeLbl against FullTimeText(At(0, 0)) has to compare against ScreenTimeText instead. A unit test on ScreenTimeText should check two things: a time whose full text ends in '.' loses only that character, and one without it comes back unchanged. It's also worth a look whether FullTimeText can ever return an empty string, since text.back() would then be invalid.